The viewer pages fill their list rows lazily, and those row callbacks keep plain pointers into the loaded song. If a page outlives the loader that built it, for instance when a new song replaces the old one while a list still fills rows, the page reads a song that no longer exists. The content pages should instead keep the song they show alive for as long as they need it. The benchmarks that load songs and build pages should keep measuring the same work: loading, filling all pages, first screens and the viewer pages.

Today the benchmark's LoadedSong keeps the loader in a unique pointer and passes it to FillAllPages as a plain reference. BM_ViewerContent takes a TKvsModule reference from the middle of Modules() and hands both the loader and that module to ShowModule, and it hands only the chunk to ShowChunk. Inside ShowModule, the table callbacks capture a raw loader pointer, the owned-channel list and raw module and synth pointers. Nothing ties their lifetime to the page, so a page can end up reading a song that is already gone.

The content side now takes the song as shared ownership. ShowModule receives the song plus a module index and looks the module up itself, and each table callback captures the song so that the module and synth pointers stay valid while any list still holds it. For the benchmark this means the loader has to become shared. I am changing LoadedSong to hold a shared pointer and Load to build one with make_shared. FillAllPages, ShowModule and ShowChunk then receive song.loader directly. I keep the log in its own unique pointer because the loader's sink captures that raw address. The sink probably only runs during loading, but that is worth a look now that the loader can outlive LoadedSong through the pages.

I could keep a unique pointer and have the content layer copy what it needs, or pass a raw pointer with a comment about lifetime. Either one brings back the same hazard the content change closes. An index for the module, rather than a reference, fits how ShowModule now resolves the module from the song it owns.

On edge cases: the benchmark still picks Modules().size() / 2. ShowModule now uses at(), so a song without modules throws instead of indexing out of range. The benchmark songs presumably have modules, but a failure there would now be loud. The conversion from a shared pointer to a mutable loader into the song type, probably a pointer to a const loader, makes a temporary. That is cheap next to filling pages, so the timings should stay comparable. SetSongCounters and the `loader` reference in BM_ViewerContent still dereference the pointer and do not change.

A test should build pages from a loaded song, drop the local handle to the song, and then fill rows from the module lists and the chunk's lists. It should check that the cells match what they were while the song was still held. A second check should confirm that ShowModule with an index past the end throws rather than misbehaving.